When a screen comes up with the mouse already resting over the window, whether the engine has just been built or the window has been placed anew, the pointer stays hidden in touch mode or sits at a stale place with the cursor hidden. It remains that way until the mouse moves. The pointer should instead appear where the mouse really is, in mouse mode, and the system cursor must not jump.

Today the input service learns about the mouse only through window messages. takeMouseAt converts a message's point to layout, sets the pointer there and switches to mouse mode without moving the cursor. A mouse that does not move sends no message. So after startup in touch mode the pointer stays parked, for example at the top centre, and after the window is placed anew the pointer keeps a place from the old geometry. I plan to ask the window system directly through a new environment query that moves nothing. When the mouse is over the window, I record it as a move and place the pointer from the stored mouse coordinates. I will pull that placement out of takeMouseAt so both paths share it. Then I change to mouse mode without reapplying the pointer, so the cursor stays where it is.

When the mouse is elsewhere, nothing changes and the call returns false. The engine environment still needs to implement the query with its window handle. The tests should cover a letterboxed viewport, touch and mouse modes, and the mouse both over the window and elsewhere. They should pin down the return value, the mode, the pointer position, and a pointer that stays steady with zero delta across later polls. They should also check that no cursor move is recorded.